Double-buffered window surfaces on X11 show every frame through X shared memory whenever the server offers it, whatever the driver and the VSync setting. On a real graphics card this skips the driver's own swap: no page flips, and the swap interval the application asks for is ignored, while the interval it reads back is simply what it set. I want shared memory used only where it pays off, for a software rasteriser with VSync off, and the driver's swap everywhere else. The reported interval should be the one frames really keep. Users also need a MIREFALL_PRESENT environment variable ("driver" or "shm") to force a path when a driver misbehaves.

Today the header promises that a double-buffered window surface keeps its back buffer across swaps and shows its frames through X shared memory wherever the server allows it. That means a 24-bit window, a server that offers the extension, and a compatibility context. The layer remembers the swap interval last set, because EGL starts at 1 and cannot be asked, and gives that value back. So the shared-memory path wins even on hardware. There the frame is read back and copied by the server, never synchronised, and a VSync request silently does nothing while the getter reports it as honoured.

Shared memory only helps where the frame is drawn in software. There a driver swap over the socket pushes the whole frame into the protocol stream. With an interval asked for, the driver's swap should still win, because shared-memory frames can't be synchronised. So the rule I'll write down is this: use the driver's swap, except for a software renderer (llvmpipe, softpipe or swrast in GL_RENDERER) with interval 0 and a server with shared memory. MIREFALL_PRESENT can force "driver", or force "shm" regardless of renderer and interval, though still only where the server and the context allow it. I'll make the choice per swap and record it on the surface, so callers and tests can ask which path the last swap took through a query. I won't fix the path when the surface is made.

The renderer name needs a current context, which surface creation may not have. So I'll learn whether the renderer is software at the first swap and cache it on the surface. The name itself is read once per display, since every context there has the same driver. If nothing is current, I'll make a throwaway context just to ask. The software test already exists inline in the Win32 context's DowngradeSoftwareAcceleration, so I'll move it into one shared function and call that from both places rather than keep two lists of names.

There are two edge cases. First, the first frame of a surface, and the first after each resize, must go through the driver: only its swap tells the driver the window's new size. Second, the interval read back must be truthful. It is 0 while frames go through shared memory. Otherwise it is the interval last set, clamped to the config's minimum and maximum, so the surface record needs to store its EGLConfig alongside the asked-for interval and the one the driver keeps.

Tests can't rely on the machine's driver, so I need a seam to feed a renderer name and a switch value to surfaces made afterwards, with null restoring the real ones. A test should check the following. The path taken after the first swap, after a resize, and with VSync on and off, for software and hardware names and each switch value. That the pixels read back from the window with XGetImage match a two-colour frame on either path, using non-square windows. And that the reported interval equals EGL's own min/max clamp for the surface's config.